Running out of memory is handled unevenly across the app. Each place catches a different set of exceptions, and some places catch none, so a huge recording, SoundFont or MIDI export can crash the program. Every such failure should end in the ordinary error result for that operation, using one consistent rule.

Today decodeRecording wraps events.resize(count) in its own try/catch on std::exception, because both bad_alloc and length_error (a count beyond max_size) can escape. Other call sites catch only bad_alloc, and some, like synth creation and SoundFont reading, catch nothing. I am moving most of them onto one shared helper in recording/allocation.h that runs a lambda and returns whether the allocation succeeded. Here the helper takes the place of the try block, and the result stays msgCannotReadFile.

The helper is probably narrower than std::exception, so I must check that it still treats length_error as failure. Otherwise a count over max_size would newly escape this function. A test should feed a header whose count cannot be allocated and expect msgCannotReadFile rather than a throw. The dataBytes bound check before it is unchanged.